Menu headers overflow their plate in some languages and at some screen sizes. On taller screens the header uses the large glyph set, and a long translated title, or the welcome line with a long profile name in it, runs past the edges of the header image. Profile names on buttons are cut at the end with no sign that anything is missing. A header that is too wide in the large set should fall back to the normal set. A value substituted into a text, such as a profile name, should be shortened with a trailing ellipsis so the whole line fits.

Today headerStyle() picks the large or the normal header glyph set by comparing the screen height with pib.menu.header.glyphset.use_large_if_screen_taller_than. It reads that set's glyphset, text_offset and shadow_offset keys, and makeHeader and layoutHeader apply the result. Nothing checks the text width against the plate. The large set applies to every header on a tall screen, so a long German or French title or a welcome line simply overflows. The welcome text is built with a StringFormatter and the raw profile name, so a name that fit its button where it was typed can still be too wide in the header's bigger glyphs. On the profile buttons, setProfileButtonText trims a name from its end until it fits, with no ellipsis.

The fix lives in the header setup. I'll pull the glyph-set lookup out into a small helper that takes the large flag, so that headerStyle and a fallback routine resolve the set the same way. After makeHeader and layoutHeader set the style, the fallback gives the sprite the normal set as its narrow alternative, along with the room it has. If the sprite already uses the normal set, there is nothing to fall back to, so I pass NO_GLYPH_SET. MenuSprite decides per render: if any line is wider than the room in its own set, it draws with the narrow set. It has to use that set's font height, ascent and glyph-set offset. Deciding inside the sprite is better than choosing once at layout time, because header text changes after layout, as the welcome line does. The room is the header image width minus twice pib.menu.header.text_margin. I expose it as getHeaderTextRoom so other code can measure against the same value.

Shortening a value gets one routine, fitValue(pattern, value, glyphSet, room), on Menu. It formats the pattern with the value and returns the result if the glyph set is unknown or the line fits. Otherwise it drops characters from the end of the value one at a time. A trailing low surrogate preceded by a high surrogate is dropped as a pair, so no letter outside the BMP is split. Trailing spaces are then stripped so no gap is left before the ellipsis. It reformats with the shortened value plus U+2026 and stops once the line fits. If the value runs out entirely, it returns the pattern with only the ellipsis, which is the best it can do. I format through the pattern instead of trimming the finished string, so the surrounding translated words are never cut.

The callers change with it. updateWelcomeText measures against the narrow set when the title has one, since that is the smallest the header will go, and uses getHeaderTextRoom. setProfileButtonText routes its keep-start case through fitValue with a bare "$VAR1$" pattern, which adds the ellipsis. It keeps the front-trimming loop for the typing case, where the caret is at the end. MenuSprite needs the narrow set and room fields, with reset() clearing them, and renderLines and drawText must use the drawn set.

Edge cases: a glyph set index outside 0..GLYPH_SET_COUNT gives a null lookup, and then the text is returned unshortened. A room of zero or less disables the fallback in the sprite, and the profile button skips fitValue when its room is not positive. On a screen short enough for the normal set, the fallback is a no-op.

Tests should build every menu and in-game sheet key in each language and check it against its plate's room, headers in both sizes. That takes a configurable screen size in the test fixture so the large-header case runs too. A test should also check that the welcome line with a very long name fits and ends in an ellipsis, and that a surrogate pair at the cut point is never split.